Several places in the tiles code each keep their own copy of the same path handling. Some take a path's bare file name after its last '/' or '\'. Others resolve a stored tile-set name against the folder of the STX file that names it. These copies can drift apart, so I want one shared definition that every caller uses, with behaviour left unchanged.

Today the STX importer has a local `BareNameOf` in an anonymous namespace. `UTileLib::ReadFromFiles` does the same cut inline on `text`. The canvas utility and the STX image code each define a `DirectoryOf` and then call `JoinStoredName(DirectoryOf(path), name)`. All of these split on `find_last_of("/\\")`, and with no separator they fall back to the whole path or to an empty directory. The stored-name module already owns `JoinStoredName`, so it is the natural home for two exported helpers. One resolves a name beside a file. The other returns the bare file name. I prefer that to a generic directory-of helper because every caller wants the join, not the directory by itself.

The edge cases must match the current copies exactly. With no separator, the bare name is the whole string and the directory is empty. A trailing separator gives an empty bare name, which the importer's length check against `TStxMap::kNameSize` still sees. The `LastSeparator` wrapper in the STX image file becomes pointless, so `STX_Type`'s constructor can call `find_last_of` directly. Tests should pin down both separators, the no-separator case and the trailing-separator case.